The About box shows the logo, the program name and a link to the home page, but it does not say where Quantova keeps its packages. A portable copy keeps them beside the program, and an installed copy keeps them in the user's data folder, so users cannot easily tell which folder is in use or find their packages and rates file. The About box should show that folder on one line next to OK. The home folder should be written as "~". A path too long for the line should be shortened in the middle, with the full path available as a tooltip.

Today TfrmAbout builds its logo, name label, web link and OK button, and its showEvent only re-renders the logo when the pixel ratio has changed. Nothing on the dialog shows ProgramDir, the folder that ProgramDirectory picks between the program's own directory and the user's AppDataLocation. There is free space at the bottom left, beside Button1 and to the right of LogoArea. I am putting a single label there, at Button1's y and height, and it runs to the client width minus a small margin.

I fill the label in showEvent, not in the constructor. ProgramDir could differ from its value when the dialog was built, and a test can change it between shows. The text is dialogtext::PackagesIn followed by the native-separator path. If the path starts with the home folder plus a separator, I replace that prefix with "~". Requiring the separator matters: "/home/ab/q/" must not turn into "~b/q/" when home is "/home/a". Checking that the home path is longer than one character stops an empty home from putting "~" before every path. I shorten the line with QFontMetrics::elidedText using ElideMiddle, which keeps both the start and the trailing folder name readable. The full line goes into the tooltip and the accessible name, so screen readers get the whole path. The label can be selected with the mouse so the path can be copied. The new string goes into DialogTexts beside the other About texts, and the header gains the method and the member.

The test sets HOME to "/home/a" and checks three folders: one under home shown with "~", "/home/ab/q/" left unchanged, and "/opt/q/" left unchanged. For each, both the text and the tooltip are checked exactly. It then uses a very long path and checks that the shown text keeps the "Packages in /srv/" start and the "/Quantova/" end, fits within the label's width, and that the tooltip still has the full tail.